The search dialog owns the device bookkeeping itself: its device map and list live in the window. As a result, the rules for adding, numbering, clearing, ticking and batch-upgrading devices can only be tested through a Qt window. Move that bookkeeping into a site engine that sits below any front end. The dialog should then only reflect the engine, so the device rules can be tested without a GUI.

Right now the window search tests check the dialog's own deviceMap() and deviceList() against the camera count after a search. They also check that both are empty after a Start click clears everything. Once the device table moves into the site engine, the dialog no longer holds those containers. It exposes its engine through site(), and the table lives at site().Table(), with Map() and List(). These tests should assert against that engine state. I could instead keep thin forwarding accessors on the dialog, but that keeps two ways to reach the same data and hides where the data actually lives. I'd rather point the tests at the engine directly. deviceCount() and the row checks stay as they are.

What the tests must still pin down: after a search, the map and the list each hold exactly kCameras entries and agree with deviceCount(). After a Start click, both are empty, the select-all box is unchecked, and numbering restarts at 1. The receive-path test changes the same way. The other files replace the upgrade list-view interface with per-device statuses, and add engine-level tests for adding devices, clearing, ticking and batch selection.